When a pane sets the clipboard, the outer terminal is sent OSC 52 with an empty selection field. Which selection that means is left to each terminal, and any selections the program named are lost. Setting should name the clipboard ("c") by default and pass named selections through. Separately, we join zero-width-joiner sequences into one cell even though the terminals may draw each character in its own cells, which misplaces the rest of the line. We should find out whether the outer terminal joins grapheme clusters and only join them then.

Today tty_send_clipboard takes only the data. It emits the Ms capability with an empty first string, so the output is "\033]52;;…\a". I want a selection argument placed before the data: null means "c", and anything else is passed as given, for example "ps". Every caller has to change with it. The command path (TTY_CLIPBOARD) passes the selection carried with the command, probably taken from the pane's own OSC 52. The buffer-to-clipboard path passes null, and screen_write_send_clipboard takes the selection too. The clipboard query, "\033]52;;?\a", stays as it is.

For clusters, the query sent when we start on a real terminal already asks for the keyboard flags and mode 2026 before the device attributes, so their answers come back before DA. I add a DECRQM for 2027 right after the 2026 one, inside the same TF_GOT_DA guard. The key decoder has to recognise DECRPM replies (CSI ? mode ; state $ y), including replies split across reads. Anything that only looks similar, such as a DA reply, must stay ordinary keys. A reported set mode can then raise a flag on the tty, and the writer joins clusters only when the outer terminals have said they do. Otherwise a ZWJ stays with the character before it and the next character takes its own width, as wcwidth counts it.

In this test file, the expected start-up bytes gain "\033[?2027$p" between the 2026 query and "\033[>c". The clipboard checks pin down "c" for null and "ps" passed through unchanged. The back-off test, which checks that a clipboard set is never dropped, only needs the new argument.